When the launcher's system opener fails (opening a folder, an external link, a manual, or the fallback for revealing an exported log), the failure leaves no trace in the launcher's logs. Such failures should be recorded in the log directory so they can be diagnosed, and the page should be told when an open fails.

Right now `reveal_exported_log` first rejects a path that is relative, missing or contains a NUL, and then tries the `reveal` callback. If that fails it calls `open_with_system(file.parent_path().string())`, and when the call returns false the only result is the "无法在资源管理器中定位日志。" rejection. Nothing about why the opener failed gets written anywhere. The other callers have the same gap. Most probably, `open_with_system` is getting a log directory so it can record a failing opener, which means every caller has to pass one. I'm choosing to thread `log_dir` in as an explicit parameter rather than having the settings layer look up a global. That keeps the function testable, and the command handlers already have `app.native.log_dir`.

Other things have to change too. The header signature and its comment need updating. The command wrapper has to pass `app.native.log_dir`. The open commands move to the blocking pool because they now wait for the opener's answer. The manual opener stops calling `xdg-open` directly. For tests, I want to check that a path that is relative, missing, or contains a NUL is still rejected before any opener runs. I also want a case where `reveal` fails and the folder opener fails, and I expect that to produce the rejection and a log entry in the given directory.